Every caption paint reads the settings store, and each read opens and parses the hive file again, although the file seldom changes. Reads should come from memory while the file stays the same, and be able to go on without opening any file at all. Any real change must still show on the next read: an edit faster than file times advance, an edit in place that keeps the size and puts the modification time back, another file renamed over it, or a write by the store itself. A file that is too large must still be neither opened nor written.

Today readHive checks the path with QFileInfo. A missing file counts as an empty store. Something that is not a regular file, or is larger than IniFile::kMaxBytes, gives nothing. Anything else is opened and parsed on every call. That is correct, but a paint calls it over and over, so each one costs an open, a read and a parse of a file that almost never changes.

I want a small cache keyed by file path, behind a mutex, that holds the parsed hive as a shared pointer to a const IniFile. A single stat() then decides whether the cached copy can be used. The stamp has to cover the cases where the content can change. Device and inode catch another file renamed into place. Size catches most edits. The modification time is not enough alone, because a program can put it back after writing, so I also keep the change time, which a user cannot set. If all of those match the entry, I return it without opening the file. I prefer this to a file-system watcher because it needs no event loop and nothing long-lived, and the path stays the same plain function call it is now.

File times advance in steps, and on some file systems a step is two seconds. A change made within the same step as my read would leave the stamp unchanged. So I only keep an entry once the file's change time is more than kSettled, two seconds, in the past. A file that is still changing is simply read again each time. Missing files go through stat failing and get a shared empty hive, which needs no descriptor. The non-regular and too-large checks move onto the stat result and now return null. The store's own writes must call forgetHive for the path, so a writer's change is never hidden behind a stamp that happens to match. Callers of readHive have to move from std::optional to the shared pointer, and I still need to check each of them.

The test has to show each part. First, three in-place rewrites in quick succession, each keeping the size, access time and modification time, must each show up on the next read. They come faster than file times advance, so this pins the rule that an unsettled file is not cached. Then, after sleeping past the settle time, a read primes the cache. With RLIMIT_NOFILE lowered to zero, the test confirms that QFile really cannot open the file, and then a read must still return the value. That proves no descriptor was used.

After the limit is lifted, one more hidden in-place rewrite must be seen, which relies on the change time. Next, another file with the same size and times, renamed over the hive, must be seen, which relies on the inode. Finally a value written through a TRegistry writer must be read back, which covers forgetHive.

I also add to the existing unparsable-file test a file of over a megabyte, probably well past kMaxBytes. It must come back unopened and byte-for-byte unwritten, so the move from QFileInfo to stat keeps that size limit in force.